All program-wide state sits in one flat bag reached through Shared(). The recorder, open files, folders and settings are mixed together, and tests struggle to reset or replace parts of it. The state should be grouped by concern so that each part has a clear owner. The view menus should read the recorder from its proper group.

Today mnuOptions_Click includes SharedState.h and takes the recorder from Shared().Recorder. If that recorder is missing, if the "mnuOptions_Rec" action is missing, or if recording options are hidden, it returns early. The same flat Shared() object holds OpenFiles, TempRecordFolder, DestFolder and RecordFormat, so nothing shows which part of the program owns what. Other code is moving to a Program() object with sub-groups such as server, session, recording and settings. The recorder belongs in the server group, next to the lazy connect/link logic that the startup tests now use.

In this file the change is small. I swap the include for ProgramObjects.h and read Program().server.Recorder. The null check and the early return stay exactly as they are. I keep the shared_ptr reference semantics, so a recorder that gets reset is still seen as absent here. The main-close, recorder and startup code and tests move to the matching groups at the same time. A test should check that the options menu does nothing when Program().server.Recorder is empty.